The group summary shows only the computed measures per hand. It leaves out what each run itself recorded: how many stimuli were shown, misses and premature presses per hand, the interval between stimuli and the longest display time. A psychologist cannot see why a test was refused or how it was set up without opening it. These values should appear in the on-screen table and the printout. Tests saved before these values were stored should show empty cells, not zero. The printed summary should still fit the page. It should carry the institution and the psychologist as the conclusion does, repeat its header on every page, and explain its short captions.

Today `makeColumns` builds the identity columns, N, then the right- and left-hand measure groups through `addHand`, then "УР ср.", and ends with the "Устойчивость реакции" result column. `summaryResultColumn` simply returns the last index, and that only holds while the result column stays last. The run stores more in `TTestData`: `StimuliShown`, `Misses_*`, `Anticipations_*`, `BeginInterval`, `EndInterval` and `TimeStimMs`. Older tests hold `NoData` in these fields. None of them reach the summary.

I'll add one helper, `runValue`, that reads an `int32_t TTestData::*` field and returns an empty string and a null sort variant when there is no test or the field is `NoData`. Otherwise it gives the number as text and an int as the sort value, so the column sorts numerically. It deliberately does not check `hasValues()`, unlike `measure`. A refused test, one whose squares went unanswered, is exactly where misses matter, so its counts must show even though its measures are blank. Placement follows reading order. "Показано стимулов" goes right after N, since N answered of so many shown belongs together. Misses and premature presses go inside each hand group, so `addHand` takes two more member pointers. The interval bounds go under an "Интервал" group header, and the display time goes after the result, since settings are read least.

Because settings now follow the result, `summaryResultColumn` can no longer return the last index. I'll have it find the column by its caption, held in a shared `ResultCaption` constant so the two cannot drift apart. It caches the answer in a static and falls back to the last column only as a safeguard. Other code that relies on the last column being the result probably exists and still needs a look.

The printout gains roughly eight columns, so it has to tighten. I'll narrow the fixed print widths of name, group and result, give the date a fixed width so it wraps, shorten "Возраст" to "Возр." and drop cellpadding to 1. The new columns get short print captions ("Стим.", "Проп.", "Преж.", "Показ, мс"), so a legend paragraph under the table spells them out. It also explains that their empty cells mean the test predates this data. Wrapping both header rows in `<thead>` should make the rich-text layout repeat them on each page of a long group. `summaryDocumentHtml` gets a `TConclusionHead` so it can print the institution above the heading. The psychologist line is appended after the subheading, with a full stop added unless the name already ends with one. Every caller of `summaryDocumentHtml` must be updated to pass the head. The research export should carry the same eight values under English names, keeping the same `NoData` rule.

Edge cases: a genuine 0 must print "0" and not vanish, so the check compares against `NoData` and never tests for truthiness. A row without a test gets empty cells. A refused test shows its counts while its measure cells stay empty.

The test should store one calculable test with counts, including a zero premature count, and one refused test. For every new caption it should check the counted value, the refused value, and an empty cell for an older fixture test. It should check that the refused row has no values in a measure column such as "Среднее (пр.)", and that the result column is still found by caption and reads "средняя". Sorting through the proxy with `SortRole` should order 0 before 3 and leave the rows without data after both.